Two tests, the native interrupt test and the Windows Ctrl+C test, each carry their own copy of a long shell script. Both scripts interrupt a run while it writes its temporary file and check that nothing is left behind. The copies have drifted apart in loop bounds, sleeps and waiting. I want one shared helper in the test harness so both tests behave the same and stay in step.

Today the native test starts the program in the background under job control and waits up to 500 polls for a file ending in "tmp". It then sleeps 0.1 seconds, sends the signal, and returns the status of `wait`. The Wine test polls up to 1000 times and sleeps 0.2 seconds before sending SIGINT. After the process dies, it also polls until the temporary file disappears, because Wine's server closes a dead process's handles, and so deletes a file marked for deletion, only a moment later. It ends with `(exit $status)` so the run's status is kept. I'll put a single `interrupted_run(signal)` next to `run()` in the harness. It takes the stricter parts of each copy: up to 1000 polls for the file to appear, the after-death poll, and the preserved status. It uses 0.1 seconds as the pre-signal sleep.

The after-death poll costs the native test nothing, since the file is already gone there. A leftover temporary file still fails both tests, because the poll gives up after 500 tries and the file list is checked afterward. The tests keep their expected statuses: 130, 143 and 129 natively, and 3 under Wine. They also keep their checks that only the old result file remains with its old contents. The comments about job control and Wine move into the helper.